The test HTTPS service answers slowly and changes answers that nobody asked to change. Small answers come back after a noticeable delay. The body a client sees gets gzipped whenever the client accepts gzip, which the toolkit always does. That costs time on large answers and changes the length the client sees. Routes should send their bodies unchanged unless a route asks for compression, and small answers should arrive promptly.

Today the server is a httplib server with a 16-thread pool and keep-alive, read and write timeouts. The handler looks up a route and answers 404 if none matches. Two things hurt the tests. First, Nagle's algorithm holds small writes until the client's delayed acknowledgement comes back, about 40 ms. Enabling set_tcp_nodelay on the server fixes that, because on Linux accepted sockets inherit the listening socket's option. Second, httplib compresses whenever the request's Accept-Encoding allows it, and the toolkit always allows gzip. Route needs an opt-in compressed flag that defaults to false.

httplib decides on compression after the handler returns and reads the same Request object that the handler receives. So the cleanest lever is to erase Accept-Encoding from that request in the handler, with a const_cast, whenever no route matched or the matched route is not compressed. I also apply this to the 404 path so that it stays uncompressed. A test should check that a large body arrives uncompressed with its exact length by default, that it arrives gzipped when compressed is set, and that small answers on keep-alive come back without the roughly 40 ms stall.